Two table models, the planner's and the night view's, each carry their own copies of the code that copies selected rows as tab-separated text and that serves cell data and header captions to views. The copies are identical, so a fix to one can silently miss the other. Both tables should share one implementation and behave exactly as they do today.

Right now TPlannerModel and TNightModel each define RowsText, data and headerData with the same bodies. RowsText sorts the row indices, writes a header line from HeaderText, then writes one tab-joined line of CellText per row. data answers display and accessible-text roles with CellText and right-aligns cells. headerData numbers rows from 1 vertically and, horizontally, gives Caption as the label and HeaderText as the tooltip. None of this depends on the model beyond HeaderText, Caption, CellText and columnCount. TNightModel already derives from TCopyableModel, and RowsText is an override there, so that base class is the natural home for the shared logic. Templating or a free helper would still leave each model wiring up data and headerData on its own.

I will make these three methods TCopyableModel members and remove the night model's copies. Its HeaderText, Caption and CellText become overrides, so TCopyableModel needs them as virtuals. The planner's declarations and hierarchy probably need the same adjustment, and the header still needs checking. A test should pin down the copied text for unsorted row selections, the header tooltip versus caption, and bounds handling for horizontal sections outside 0..columnCount.